The image buttons load their icons from the icon folder with Qt's image reader. That reader opens whatever the path names. If a name in that folder is a pipe, a device, or a huge file, loading the icon can hang for ever or read far too much, and the window never comes up. Icon loading should give up on such files and log it, then show the button without the icon. Compiled-in icons and the size-matching behaviour should keep working as they do now.

Today LoadIcon builds a QImageReader straight on the path. It then walks the reader's images to pick the one whose size is exact, or else the largest, which it scales. The reader opens the file itself. On a FIFO it blocks waiting for data, and on a device or an oversized file it keeps reading. The project already has a bounded reader, rt::ReadBoundedFile, which the option-file code now uses. It refuses pipes, devices and files over a limit, and it logs why. So for disk paths I'll read the bytes through that reader and hand them to QImageReader through a QBuffer. An empty result means a missing, refused or empty file, and returns a null pixmap as a missing file does now. Paths starting with ':' are Qt resources compiled into the program, so they keep going by file name.

One catch: with a device instead of a file name, Qt can no longer guess the format from the suffix. I'll set the format from the lowercased suffix, so .ico and .png resolve as before. The bound I need is generous but finite. Icon files are a few KB, and a large one with 256-pixel images is still well under 4 MB, so a 4 MB constant fits. The QBuffer has to outlive the reader's use of it, so both live in the function scope. A test should check that a FIFO named like an icon returns a null pixmap quickly. A real .ico in a folder should still yield the exact-size image, and a resource icon should load unchanged.